The XML scanner's substring search needs a test that pins its results to std::string_view::find. It should cover needles that fall across the scanner's 16-byte steps, sit at the very end, or are missing, plus an empty needle and start offsets past the end. Without this, a faster search could quietly return wrong positions and corrupt tag scanning.

The scanner has a find_bytes(text, needle, from) helper that works through the text in 16-byte steps, probably as a speed-up. Step-based searches tend to go wrong at block edges, on the last partial block, when a match runs past the end of a step, and on degenerate inputs. The reference is the standard find. I want to check it across all of these rather than trust spot tests. One point is unclear: std::string_view::find with `from` past the end returns npos, even for an empty needle. So I compare against npos when `from` > size and against text.find otherwise, where an empty needle at `from` == size gives size.

I build one text with markup, a 40-byte run of 'a', a repeated tag, and a trailing "ab". That places needles at different offsets around the step edges and puts one at the tail. Then I sweep every `from` from 0 through size + 1. The needles are a single byte, tag prefixes, a needle that ends exactly at the end, a near-miss ("aab" inside the run), an absent "zz", and the empty needle. Each failure message prints the needle and the offset so a mismatch is easy to find.